The Asset Trend window can only read test files from a folder on this machine. Teams that push their tests to the shared archive named in Application Setup cannot see the whole team's history here. They also do not see tests pushed from other machines until someone copies the files over. The window should be able to read the archive as its source, under the role the settings give. It should show each asset's next test date, with overdue ones marked, and it should pick up a newly pushed test within seconds without a manual refresh.

Right now CTrendWindow has one source. Scan(folder) walks a folder and its subfolders with a progress dialog and fills scan_ with assets and unreadable files. The note is set from the problems found, and the asset tree is then rebuilt inline. The tree always selects row 0 after a rebuild. A "Folder:" label sits beside the path. OpenTest passes the test's path straight to OpenDocumentFile. Nothing in the window knows about the archive connection in context_.appInfo.archive.connection, even though archive::ReadTrend can already produce the same history::Asset shape from the database, and archive::Due each asset's next test.

My plan is to replace the "Folder:" label with a combo box offering "This folder" and "The archive". I'll add ReadArchive(), which opens a platform::PgConnection once and keeps it in a unique_ptr. It then reads the trend into a fresh history::Scan and fills scan_ from it, so the plot, the test list and printing all keep working unchanged. Because the header only forward-declares PgConnection, the destructor has to be defined out of line in this file. The tree rebuild moves into ListAssets() so both sources share it. ListAssets also keeps the current row index instead of jumping back to the top. That matters once the list refreshes on its own while the user is looking at an asset.

For live updates I'll have the connection LISTEN on kel_tests. A one-second QTimer drains NextNotification(0) and rereads when anything arrived. Polling beats adding a socket notifier here, because the connection class's interface is all I need. A one-second interval comfortably meets the "within seconds" goal. Scan must reset archive_, stop the timer and clear due_, so switching back to a folder leaves nothing listening. Both Scan and ReadArchive set the combo box under a QSignalBlocker. That way a call from code doesn't bounce back through currentIndexChanged.

The "Next test due" column comes from archive::Due. I'm passing a very large horizon, 365000, because I want every asset's date, not just those due soon. The archive rows are UTF-8 while the trend texts are Latin-1, so I convert them with Utf8ToLatin1. I then match on FoldedText of company, location and description, which mirrors how the trend groups assets. due_ is indexed parallel to scan_.assets and is empty for folders, so the column stays blank there.

Several edge cases need care. With an empty connection string, a failed connect, or a failed read or due query, one fail helper drops the connection, stops the timer, empties scan_ and due_, and puts the reason in the note. Note() must not claim "No test files in this folder" while reading the archive. ReadArchive sets its own note instead: the archive holds no test this role may read. In OpenTest, an archived test's path may be a file on another machine. I'll check std::filesystem::exists, using the error_code overload so it never throws. If the file is absent, the note says so rather than handing a bad path to the app.

A test should push a demo set to a scratch archive and open the window on the same folder. It should check that switching to the archive gives the same first five columns row for row, and that row 0 has a due date. It should then push a new test as another machine and pump events for up to five seconds. The new "NEW CO|YARD|CRANE" asset with one test must appear, and the row count must grow by exactly one.